Converting a directory currently treats every file it finds as text. Binary files in a listing get pushed through the conversion, and text that the destination charset cannot hold is lost without the user being told which file it came from. I want a file that turns out not to be text, or that would lose text, left exactly as it is. If such a file was found in a listing, it should be passed over and counted in neither total. If the user named it, it should be refused. Losses in a file that does convert should be reported against that file.

Today `StartFile` detects the source charset when asked to and calls `ConvertToStaged` with a `ConversionReport` that lives only for that call. It hands the report to `ReportProblem(settings, report)` and then drops it. `FinishFile` does the same with its own report from `CompleteConversion`. If the result is not `Converted`, it counts a failure. If it is, it prints the success and applies the hand-over. So once staging ends, nothing from the conversion report survives. A message cannot name the file or its charsets. Nothing distinguishes "failed" from "deliberately not converted". And nothing about text that could not be carried over reaches the user after the success line.

The conversion side is gaining problems for a source that is not text, one that would lose text, and one that changed under us. All three map to `Result::LeftUnchanged`. A stream the observer stops because it saw binary data now answers `Converted`, and the caller reads the reason from the report. My part is to carry that through per file. I keep the report in `CFileRun` rather than in a local. Then `FinishFile` can call `ReportLosses` after `PrintSuccess`, so the losses of a file that did convert follow its result line.

Whether a file is skipped or refused depends on how it was found. A file found in a listing that is no text should simply be passed over. A file the user named should be refused and counted. So `StartFile` takes a `listed` flag and stores it on the file. `ConvertFile` is the path for a single named source, so it passes false. The listing callers will need to pass true, and I still need to check each of them.

I bundle the display name, detected charset, destination charset and the listed flag into a `ReportedFile`, built by a small helper. `ReportProblem` and the skip decision can then both see the same description of the file. `SkipsFile(report, reported)` sets a `skipped` flag on `CFileRun`. I could have overloaded `result` with a new value instead. But a skipped file is "counted in neither total", so it must not reach `CountFailure`. An explicit flag that `FinishFile` checks first, returning false without counting, keeps that clear. The `done` callback also has to tell a skip from a failure, so it gains a `skipped` argument. Every existing call passes false, and the early skip path calls it with null and true. Other holders of `done` will have to adopt the new signature.

There is also a subtlety with detection. The byte rules read whatever they cannot place as ISO-8859-1, which covers its Windows relatives too. So an ISO-8859-1 answer that did not come from statistical detection is really a fallback guess, not evidence that the file is Latin-1 text. I pass that fact to `ConvertToStaged` so the conversion can judge text-ness and losses with it in mind. The flag is set only under `autoDetectSource`. With a fixed source charset, the user chose Latin-1, and it stays false.

Tests should pin down several cases. A listed binary file is skipped: `done` receives null and true, and neither total moves. The same file named directly is refused as left unchanged. A statistically detected Latin-1 file is not treated as guessed. Losses are reported after the success line, not before. The existing `ReportProblem` test helper also needs a `ReportedFile` argument.